Right now the finder shows and knows a disc only by the generic name of its file list, such as CD000042. The label written on the disc itself is recorded in the disc details, but it never appears in the output and cannot be used to search. Users remember their discs by label. Results should show each disc's label alongside its name, in the plain, CSV and JSON output. Users should also be able to give `--disc` with either the label or the file-list name, so that any search covers only that disc.

Today main lists the discs, reads their slots and builds the Printer. Nothing reads the disc details, so a Disc carries no label to print or to filter on. So main has to call a details reader right after readSlots. Its result then serves two purposes. The Printer uses it to add the label column. The new --disc option uses it to narrow the list of discs before any search runs. I filter the disc vector itself rather than adding a check inside each search mode. That way the plain search, --duplicates, --summary and --count all honour --disc without further change. It also means the Printer sizes its columns from the selected discs only.

The value given to --disc arrives as UTF-8, but names and labels are held in code page 437. So I convert the value with textToCp437 first. If it holds a character that code page 437 lacks, that is a usage error, and the message names the character. Matching is left to a selectDiscs helper. If no disc matches, main prints "no disc is labelled or named …" using visible() and exits with 2, which fits the grep-style meaning of an error. Parsing rejects --disc with no value, and rejects a second --disc instead of quietly taking the last one. I add a line to the usage text and the header comment.

For edge cases, several discs can share a label, and probably all of them should be kept. The selection rules belong to selectDiscs, and they still need a look there, for example whether case matters. Tests should pin down matching by name and by label, the error for a missing value and for a repeated --disc, the no-match exit code of 2, and a non-CP437 argument.